With line-rate emulation on, the simulator's pty takes every byte a tool writes at once and reports nothing queued. A tool that writes as fast as the port accepts, or that paces itself on the transmit queue, can therefore get seconds of bytes ahead of the emulated line. Its contact request then reaches the simulated logger long after the tool has stopped waiting for the answer. A real USB-serial bridge stops taking bytes once its small buffer is full. The simulator should hold the tool's writes back the same way, so such tools behave as they would on hardware.

Today, with --line-rate, the simulator reads whatever the tool wrote to the pty and queues each byte in in_, stamped with the time the emulated line finishes carrying it. The line's pace is honoured only on delivery to the logger. The pty itself never pushes back, and TIOCOUTQ on it reads 0. A tool that writes flat out, or that waits for an empty transmit queue before writing more, keeps writing. The queue grows by the byte time with every byte, so anything the tool sends later, such as a 'k' contact request, sits behind all of it. The tool retries 'k' with short listens and gives up well before its request reaches the logger.

A real bridge buffers a few hundred bytes, 256 on the common single-port chips, and refuses more while that buffer is full. I want the simulator to do the same. I'll count the bytes (not the open/close items) waiting in in_ and, once the count reaches the buffer size, stop the tool's writes. The pty offers this through output flow control on the slave: tcflow with TCOOFF makes the slave take nothing from any writer and report itself not writable, and TCOON lifts it. That matches what a full device does: blocking writes wait and non-blocking ones get EAGAIN. Throttling by simply not reading the master would not work, because the pty's own buffer is much larger than 256, so the tool could still run far ahead. Delaying the answers would not fix the tool's view either.

The hold comes only after the simulator has read the bytes that filled the buffer, so the tool can overshoot by whatever it wrote in the meantime. A single write of a whole block also lands at once. I'll accept that, up to a backlog cap, and count anything beyond the cap as lost with an "overrun" event. A real bridge would have held the write back; the simulator was simply too slow to. The cap only applies when there is a byte time at all. In the loop I'll deliver what the line carried before reading more, so the count is current, and then decide whether to hold or release before writing answers out.

One edge case is the tool's close. The hold lives on the slave itself, so it would outlast the tool's close and stop the next session. Once the byte count drops back under the buffer size the hold lifts on its own, and on leaving the run loop I lift it explicitly if it is still on. The first new test also checks that after a reopen the logger wakes and answers as usual.

Besides the simulator loop and its state, PtyPort needs a method to hold or release writes, documented as persisting past the tool's close. Deliver has to decrement the byte count for every byte it pops, including ones it then ignores for the silent fault or a baud mismatch.

Tests need two helpers on TestPort. One writes one byte repeatedly for a duration and counts how many went in. The other polls POLLOUT until the port reports itself writable or not. The first test writes 0x3C flat out for 300 ms at 19200 and expects 'b'. It then retries 'k' with 100 ms listens up to 20 times and expects 'l', followed by wake and contact after a reopen. The second test writes 600 bytes in one go, expects the port to turn unwritable and then writable again, and expects the release no sooner than the line takes to carry all but 256 of those bytes at ten bits per byte.